The Sustain, Pad, Switch and Transport bank views each repeat the same construction: build the control views, set items per bank, add a "Midi To DIN" button at a fixed x position, and size the bank to 1200×200. This duplication should go, so that the banks stay consistent and a layout fix only has to be made once.

Right now SustainBank's constructor calls BankView ({}, true), adds a single SustainControlView, and sets one item per bank. It then creates a ControlToMidiControllerButton labelled "Sustain Midi To DIN", places it at (1065, 0), makes it visible and calls setSize (1200, 200). PadBank, SwitchBank and TransportBank do the same, differing only in how many views they build, how those views are made, items per bank (4), the button label and the button's x position (405, 272, 670). That points to a shared base class. I'll call it MidiToDinBank. It takes the engine, a count, a factory taking the index, items per bank, the label and the x position. I prefer this over a free helper because the banks own midiToDinButton, and a base class can own that member and call setSize itself.

Sustain passes a count of 1 and ignores the index. The lambda captures engine by reference, which only works if the base constructor calls it right away and does not keep it. I need to confirm that. The header should now derive from MidiToDinBank, and its midiToDinButton member probably needs to move into the base. A test should check that each bank still has its button at the same x position with the same label, the same item count and items per bank, and a size of 1200×200.